If the splash window is closed before its one-second timer runs out, whether by the user or by the window system, the main window never appears. The program keeps running with no window at all. Closing the splash early should bring up the program at once.

SplashWindow starts a precise single-shot-style timer whose timeout is forwarded as the elapsed signal. Whatever listens to elapsed probably opens the main window. Nothing else emits elapsed. So if the splash is closed while m_timer is still running, the widget goes away and the timeout may still fire later, or may not fire at all if the widget is deleted on close. Either way the user is left with either a delay or a program with no window. I could try to catch this outside, in the startup code, but that would mean watching the splash's lifetime from outside. Overriding closeEvent in the widget is more direct.

In the override, I emit elapsed only if m_timer.isActive(), and I stop the timer first. That way a close after the second has already passed does not emit a second time, and a late timeout cannot follow the early emit. After that I still call QWidget::closeEvent so the close goes ahead as usual. The header needs the protected override declared, plus a note on elapsed that it now also means "closed early". A test should close the splash before the second is over and expect elapsed exactly once. It should also check that a close after the timeout does not emit again.